In listFolder, the logic that decides whether a folder listing is read whole before entries are made, or read on while entries are handled, is nested and tracks the inverse of what is later used. It should read plainly, with behaviour unchanged.

Right now listFolder calls listMore up to twice, short-circuited. If both calls return true and either split is off or a visitor is present, it drains the listing and sets listedWhole. If the first two calls do not both return true, it also sets listedWhole, in a separate else branch. Later it passes an empty std::function when listedWhole is set and listMore otherwise. The flag is positive in name but is used negated, and its true value is set in two places, so the one case that reads on is hard to spot. I want a single flag that means "more batches are still to be read." It starts as whether a second batch arrived. It is cleared once the listing is drained, and it is passed straight through as listMore or an empty function.

The && must keep its short-circuit, so listMore is still called only once when the first batch is the last. The drain loop and the listError check after it stay where they are. The added comment should say that a second batch means the listing is long. Tests should cover four cases and check that the function handed on is empty exactly when the listing was read whole: a single-batch listing, a long listing with split and no visitor (read on), a long listing with a visitor, and a long listing without split.